When the page host process dies on its own, between requests, the next request quietly starts a fresh host. That host holds none of the page's state, so the page seems to keep working but is empty. A dead host should end the page instead, the same way a host that fails mid-request does.

Today `start()` returns early only when `running()` is true. Otherwise it disconnects and deletes any existing `m_process`, makes a new `QProcess`, and resets the frame reader and errors. So `request()` on a host that has already exited just respawns one. Nothing tells the window that the page it knew about is gone. The cause is that "process exists" and "process is running" are treated as the same thing.

I'll make `start()` return true whenever `m_process` exists, so a second host is never started while one exists. On a failed start I'll set `m_process` to null, so a later real start can still happen. In `request()`, before starting, I check for a process that exists but is not running. In that case I `take()` it, call `end(causeOfEnd())` and return nullopt, which reports the true cause. I still need to confirm that `take()` clears `m_process`, and a test should pin that a request after the host exits ends the page rather than respawning the host.